When a setup, build or boot-menu run is stopped by force, it can leave half-written temporary files next to what it writes into a device folder, such as the device's support files and seed.txt. Nothing ever clears them. Later runs that hold the device folder's lock should remove these leftovers, so the folder does not fill with stale fragments.

Right now write_engine_helpers writes each support file of the device into the helper folder, and the build environment writes seed.txt into the device folder. Both probably go through a write-to-temporary-then-rename path. If a run is killed mid-write, the ".tmp" file stays behind, and nothing in this file removes it. I'll add remove_left_device_temporaries(device_folder, id) beside write_engine_helpers. It calls remove_left_temporaries on seed.txt, then walks helper_files() and does the same for each row whose device equals id, under the kHelperFolder base. It only touches this device's own files, never another device's rows. This needs the output_file header.

Removing a temporary is only correct while no other run can be writing it. So the function must be called only under the device folder's lock, and I'll state that in the header comment. Build already takes that lock and should call this right after taking it. Setup and boot-menu also need a look to confirm they call it under the same lock. A test should leave a seed.txt temporary, plus temporaries for this device's and another device's helper rows. It should then check that only the first two are removed.